When a phone's card write is refused today, the organiser's card log records only the word "refused". It does not say why. The phone now receives a sentence explaining the refusal, and the log should keep that same sentence next to the row, so the contest office can see what each judge was told. Contests created before this should keep their existing log rows when they are opened, with an empty reason. The office also needs to know which phone address last stored a given placing or reasons card, so it can handle "this is not yours" disputes.

Right now the card log lists seven fields for each row: time, address, kind, contestant, class, value and outcome, and the outcome is either "stored" or "refused". The `entry` helper in the test builds a `CardLogEntry` from six values, which matches that shape. Elsewhere, refusals are starting to answer the phone with a reason after "false". Examples are "There is no placing yet for this contestant and class." and the judges'-code sentence. Unless the log stores that text, the office sees a refusal and has no idea what the phone was shown.

I am giving `CardLogEntry` a reason field, and the listing gets an eighth field placed after the outcome. For stored rows the reason should come out empty even when a caller passes one, and the first listing test pins that: "ignored when stored" must show as "". That way a careless caller cannot put a misleading reason on a successful write. I'll have the test helper default the reason to an empty string so the existing calls still read naturally. The row-width arithmetic in the listing test changes from 7 to 8, and the total for three rows goes from 21 to 24.

The schema change belongs in a migration rather than in the table's create statement. The migration adds the reason column with NOT NULL DEFAULT ''. Older contest files then pick up the column when opened, and their old rows read back with an empty reason. The migration probably runs along with the judges_code table. I'll write a test that drops card_log and recreates it in the old seven-column shape with one refused row. After reopening, a new refused row with "Why." should list first, then the old row with "". Reopening a second time must leave two rows, which shows the migration does not run again and does not wipe the log.

The sanitising test for what a phone sends keeps the same checks and now also carries a reason "Why.". That confirms the eighth field comes through beside the shortened, printable address and value.

Next is the question of who stored a card. The overlapping-placing refusal tells the phone to "see the contest office if this is not yours". So the office needs `address_that_stored(kind, contestant, class)`, which returns the address on the newest stored row of that kind, or an empty string if there is none. Refused rows are ignored. Rows for a different contestant or class don't count. If the organiser deletes a card and a different phone stores it again, the newest storer is the one reported. I considered adding a storer column to placings. I chose not to, because the log already holds addresses and a second source could drift out of step with it.

There is a catch. Logged addresses have been sanitised and truncated to `kCardLogTextLimit`, so an exact comparison with a live socket address may fail. I'll add `is_logged_address(logged, address)`. It should apply the same cleaning to the live address and then compare. An empty pair never matches. "a?b" matches an address containing a 0x1f control byte. A logged run of 7s at the limit matches a longer 60-character run. And "127.0.0.5" must not match "127.0.0.50". The tests should pin exactly these cases, along with the storer lookup before and after a re-store.